When a read takes very long, or never ends (a sorted page or row count of a view that has no end, for example), it holds the command thread. Commands that come after it wait too. This happens even when the page has already moved on to another table, another page, another count, or has closed the file. Reads the page no longer waits for should stop at once, and the later commands should answer normally.

Right now read_rows, count_rows, foreign_keys and follow_key all go through with_open_database. That runs the body on the file's connection while it holds the open map, and nothing can interrupt it. The read watch records reads in flight and can stop the statements of superseded reads. But a read body first has to register its connection with a ReadWatch::Statements for the duration of the statements. I am adding a wrapper next to with_open_database, for these read commands only. It builds the Statements guard on db.connection and answers kReadStopped if the read is already stopped before it begins. It also turns a failure into kReadStopped when the read has been stopped, so the page can drop it and not show an SQLite interrupt error. A successful result passes through unchanged even if a stop arrived late.

I keep the general path unwrapped, because writes and opens must not be interrupted. The unusable message still defaults to kNotOpen. The wrapper takes its result type from use, so the four call sites only need their name changed.

Tests should do the following. Start an endless count or a sorted page on the recursive view and wait until the watch reports it is running. Then send a superseding command: another table, another page, another count, or close. Check that the stuck read answers with the stop and the next command answers correctly.